Several source files no longer match the project's formatting rules. Lines run past the column limit, nested ternaries and streamed assertion messages are wrapped by hand in inconsistent ways, include lists are out of order, and trailing comments are aligned unevenly. One example is the PNG suite test that checks loads against the transparency rule. Every file, test sources included, should read exactly as the project's formatter would write it, with no change in behaviour. Until then, a formatting check reports failures and real edits are hard to spot in review among the whitespace noise.

In this test file, a handful of statements run past the column limit. In ExpectLikeReference, the alpha lookup puts the whole HasTransparency ternary on one line. In LoadsFollowTheTransparencyRule, the range-for over the two optional colours (none, and Rgb(0, 128, 255)) also runs long. So do the two chained ternaries that pick the red, green or blue component of c and of over, and the ASSERT_LE whose streamed name and coordinates trail off the end. None of this is wrong, but it is not what the formatter produces, so the file fails a format check.

Running the project's formatter over the tree gives a consistent result. Fixing these lines by hand would only add one more personal style. The same pass touches other files in the same way: long returns and pread calls are wrapped, an include is moved into sorted order, trailing comments on members are realigned, a short const accessor goes back onto one line, and a continuation line in a function parameter list is reindented. I accept whatever the formatter does and reshape nothing further myself. In particular, the chained ternaries come out as one condition per line with the results aligned. That reads better than the single long line anyway.

The point to watch is that only whitespace changes. Chained conditional operators group to the right, so breaking them across lines cannot change which branch is taken. The streamed message stays attached to the same ASSERT_LE. The tolerance expression, tolerance plus one when p[3] % 255 is nonzero, is kept token for token. The brace-initialised list in the range-for still holds the same two entries. I also check that reordering the include does not expose a hidden dependency on include order. TilePreview probably stands on its own, but that needs a look.

There is no new behaviour to test. The existing suite has to pass unchanged, including the PNG reference comparisons and the BMP RLE refusal cases whose comments were realigned. A second run of the formatter in check mode has to report nothing, so the tree stays clean from here on.